Today a failed logged (warning-mode) system command only leaves a line in the log, so a run can end with status 0 and the user never learns that something went wrong. Failed commands should be counted, and a run that otherwise succeeds should end with one summary warning that points to the log. The test fixture for system commands has to keep that count isolated from test to test.

The SysCmdEnv test fixture saves the SysCmd globals (flUseLog, flSysCmdLog, flInitSysCmd, flLogFirst, pLogPath, my_name and the command paths) and puts them back in its destructor. SysCmd is gaining a global counter, SysCmdWarnings, that every mode-1 failure increments. Because it is process-wide, failures from one test would carry into the next. A test that expects the counter to be zero would then depend on test order. The end-of-run report would also be wrong.

I follow the fixture's existing pattern. It saves the counter into savedWarnings_, sets it to zero in the constructor and restores it in the destructor. That way each test starts from zero, and whatever the outer state was comes back afterwards. I could reset the counter inside each test instead, but tests could forget that, and the fixture already owns this job for the other globals. The installer-side Env fixture needs the same treatment: it probably zeroes SysCmdWarnings and clears pExitReport, and adds both to Globals(). Tests should pin down counting, that quiet failures are not counted, and that the report appears only once.